The screen observer can judge what a window looks like on screen. It cannot say what kelto told the Wayland client, or what the client told kelto, about that window. When a test fails, it is unclear whether the fault is in the pixels or in the protocol exchange. We want the observer to answer questions about kelto's Wayland protocol log from the command line. It should report the size limits and decoration modes that were sent and received, each frame's surfaces, and their commits, moves and button presses. Tests can then check the protocol side directly.

Right now main dispatches on argv[1]. It sends "judge" to Judge when there are at least three arguments. It sends "startup", "idle", "keylat" and "still" to BenchMain. Anything else with fewer than five arguments falls to Usage, which prints the two usage forms and returns 2. Everything else is about screen frames. No mode reads kelto's protocol log, so a test that wants to know which decoration mode was negotiated, or whether a move request arrived, has no tool for it.

I'll add a "protocol" mode modeled on "judge". It needs at least four arguments: the program, "protocol", LOG and QUERY. Any further words are the query's arguments. The parsing and answering belong in their own protocol_log unit under observer, next to verdict.h. That unit offers ReadProtocolLog over a stream and AnswerProtocolQuery, which takes the parsed log, the query words and an output stream. Keeping it there lets it be tested without Qt or a screen, and keeps this file a thin dispatcher. AnswerFromLog opens argv[2] with an ifstream. If the file can't be opened, it prints "cannot read" plus the path and returns 2. Otherwise it hands over argv[3] onward as a vector of strings with std::cout. A nonzero status from the answerer means the query was not understood, so I show usage and return 2, and that matches the other misuse paths. The usage text and the header comment both gain the new form.

The "protocol" check has to come before the argc < 5 fallthrough. Otherwise a bare "protocol LOG QUERY" would only print usage. Tests should cover three things. An unreadable log gives status 2 with the message. An unknown query gives usage and 2. A small log answers each query kind (limits, decoration modes, surfaces, commits, moves, presses) with the expected output on stdout.